The picture-menu command ships without a manual page, so `man picture-menu` finds nothing after installation. The tools component should install a section 1 man page alongside the binary and its bash completion, so users can read offline documentation the usual way.

The install test EachComponentInstallsItsFilesAndNothingElse builds the exact set of paths the tools component must produce. Today that set is the binary under BINDIR, libplatform-sim.so under MENU_LIB_DIR, the message catalogue under MENU_LOCALE_DIR, and the bash completion under DATADIR. Optionally it also holds the host catalogue when HOST_CATALOGUE is set. Because the test checks for "nothing else", any new installed file has to appear in this set, or the test fails as an unexpected file.

I'll add path(MANDIR, "man1/picture-menu.1") to the tools set. It goes there rather than being computed from DATADIR ("man/..."), because distributions relocate the man directory independently, and using MANDIR keeps the test honest about that. MANDIR probably has to be passed to the test as a compile definition, the same way BINDIR and DATADIR are; I still need to check where those come from. The build also has to install the page into the tools component. The test then pins down that the page lands in man1 under MANDIR and belongs to tools, not to another component.